When a run reuses an output folder, preparing it wipes everything an earlier run left there. That includes files the user put there themselves, such as notes. Only what runs write should be cleared. The user's own files must survive, because losing them silently destroys work.

Right now RunFolder::Prepare handles an existing folder by walking every entry with a directory_iterator. It skips only the marker file. Everything else gets remove_all unless it holds or is one of the inputs. So a file like notes.txt that the user dropped beside trace.csv is deleted on the next run. I'd rather not keep a growing list of exceptions. Instead I'll flip it to an allow-list of what a run actually writes: the outputs, each input's copyName, and the .csv record that a copied plug-in keeps under its own name, which it would otherwise append to. For each of those names I check symlink_status, so a dangling link still counts as present. I still keep the holdsInput guard, since a copy name can coincide with an input. The header comment on Prepare needs rewording to match.

For the test, I'll extend InputsInsideTheRunFolderOutliveTheRunThatEmptiesIt. It writes notes.txt after the first run and checks that its contents are unchanged after a second run that uses the edited settings inside the folder.